The helper process's "counters" reply reports its fourth number as write-backs handed to the writer. A test that waits for "the write-back was tried" can then move on before that write-back's outcome, written or failed, has come back. This makes the tests racy. The fourth number should instead count write-backs whose outcome has returned.

Today the "counters" command replies with writeBacks, writerSyncs, otherSyncs and writeAttempts. writeAttempts goes up when a write-back is handed to the writer, not when it finishes. The test side's attempts() reads the fourth field, and the wait that follows it treats a rise as "tried". So a test can check failures or file contents while the writer is still busy. The tests need a point where the outcome is known, written or not.

The store's finished() handler gets a counter, writeOutcomes, which it bumps only after the epoch check and after clearing m_inFlight. A stale outcome is therefore not counted. The helper reports writeOutcomes in place of writeAttempts. I leave writeAttempts in the struct, since other code may still read it; that needs a look. The comment on the command and the test's description of attempts() should both say "tried" with this new meaning. A test should cause a timed write-back that fails and wait for writeOutcomes to rise before checking that only one failure was reported.